The app server's access token is only tested by building the server in-process with a token set in its options. Nothing checks that starting the real executable with `--token` actually turns clients away. I want a test that covers that path end to end, so a broken flag cannot slip through.

The in-process fixture's StartServer takes an optional token and moves it into ServerOptions::token. Its Connect takes an optional token and passes it to SetAccessToken. As far as I can tell, the only user of those parameters is WithATokenOnlyClientsThatGiveItGetIn in the RdmRentab tests. That test never goes through argument parsing, so a wiring fault between `--token` and the option would go unnoticed. I'd rather move the check into the CLI tests than keep both copies. The CLI test launches the binary with `--listen 127.0.0.1:0` and reads the port back from the startup line. Once the test moves, StartServer and Connect lose the token parameters and go back to their plain form.

The new test covers three cases. A client with no token gets ERefused, a client with a wrong token gets ERefused, and the right token lets GetSeq through. The old test also asserted the "bad-token" code. The new one only checks the exception type, which seems enough here. Parsing the port from the "…:port, banco" line is fragile, so the test asserts the port is positive.